When a Linux VST3 bundle is renamed after it is built, the scanner finds no module in it. It only looks for Contents/<machine>-linux/<bundle name>.so, and the library inside still has its old name. Renamed bundles should still be found and loaded, because users often rename plugin folders.

Right now findVST3ModuleFiles returns the path itself when it is a file. For a bundle folder it builds Contents/<getVST3ModuleArchitectureFolder()>/<bundle name without extension>.so and returns it only if that file exists. Otherwise it returns nothing. Renaming the .vst3 folder changes the expected name but leaves the .so name as it was, so the plugin disappears from the scan. I'll keep the exact-name check first. If it misses, I'll list the *.so files directly in the architecture folder and accept one only when it is the sole library there. With several libraries I can't tell the module from a helper, so returning none is better than guessing. Taking the first match, or all of them, would risk loading the wrong library.

Tests should cover these cases. A renamed bundle with one library resolves to that library and scans to one plugin. Adding a helper.so makes the result empty. Adding the correctly named .so makes that one win. A bundle holding only a Windows module still gives nothing. The header comment also needs updating.